Importing a table fails whenever its latitude or longitude cells use degrees-minutes-seconds or Chinese notation (39°54'15"N, 北纬39度54分) rather than plain decimal degrees. People's spreadsheets use these notations often. Import should accept any coordinate notation that point lookup already reads, provided it fits the column's axis.

The header already lets the point reader take a whole point in many notations through readcoordinates and trycoordinates. Nothing reads a single coordinate by itself, and the import's RowEncoder::coordinate only accepts decimalnumber. So I am declaring trycoordinate(text, Axis) next to trycoordinates, with a small Axis enum. It runs the Reader on one coordinate and also accepts the program's own result text, which ends in 'n' or 'e'. It returns nothing in five cases: when the hemisphere letter belongs to the other axis, when the value falls outside -90..90 for latitude or -180..180 for longitude, when the text holds a whole point, when the text is empty, and when the text does not read as a coordinate at all.

The importer should not depend on the coordinate reader directly. It takes a notation callback in ImportOptions instead, and the command line wires that callback to trycoordinate after converting the cell from UTF-8. Tests should cover each notation, a wrong-axis hemisphere letter, an out-of-range value, a two-number cell and the empty string. One error message changes from "is not a number" to "is not a coordinate", so the test that checks it needs updating.